Two screens, the generic record frame and the declarations list, each carry their own copy of the code that makes a widget fill the panel it is attached to. I want one shared place for that behaviour so both stay in step and other screens can reuse it.

Today TFrameGenerico has a private Prender(pai) that does nothing without a parent or when already parented there, otherwise reparents itself, creates a margin-less QVBoxLayout on the parent if it has none, and adds itself. TfrListaIdDeclaracoes::Ativar repeats the same steps inline. This is pure duplication, and the shared helper class for GUI utilities is the natural home, so I declare a static OcuparPainel(QWidget& filho, QWidget* pai) there with a forward declaration of QWidget. I could keep it as a protected member of TFrameGenerico, but the list form does not derive from it, so a free utility fits better.

The behaviour must stay identical. Null parent: no-op. Same parent: no-op, so the widget is not added to the layout twice. Existing layout: reuse it and keep its margins. Both callers switch to the helper. The QVBoxLayout include moves into the tools source, and Prender is dropped from the header. Tests should pin the no-op cases, zero margins on a created layout, and a single insertion when it is called twice.